The dialog-fitting interface exposes a one-shot fit of a dialog to its owner's screen beside the fit that runs each time the dialog is shown. Calling the one-shot fit at the wrong moment gives wrong placement. Only the on-show fit should be public, documented fully.

Today the one-argument FitToScreen(dlg) reads WA_Moved as "placed" and !isVisible() as "first" and hands off to FitAsShown. FitOnShow installs a FitFilter, which probably calls FitAsShown itself once the layout is done. So the public overload only repeats what the filter does, and it guesses its flags from the dialog's state rather than from the show event. A caller using it directly gets a fit whose result depends on when it runs. Rather than guard it, I'd drop it. The header's description of the behaviour then moves onto FitOnShow: the owner's free screen area, opening where it would have when the frame stays on that screen, and, which the header does not yet say, a dialog shrunk before reopening at its own size when there is room. The comment on FitAsShown should then point at FitOnShow. The area-taking FitToScreen stays public.

Before deleting it I still need to search the project for callers of FitToScreen(dlg). Any I find have to switch to FitOnShow. While trimming the interface I'll do the same for the .xls reader refusal messages, MsgNoXlsReader and MsgXlsReaderNotStarted. They probably have no users outside their file, so they can move into its anonymous namespace, though that too needs a search first.

The legacy formatted-cells test duplicates OpenChanged. I'll give OpenChanged a suffix parameter and reuse it there. Tests should still pin down that dialogs fit and place correctly through FitOnShow alone.